Under Mesa, a script that renders into an incomplete framebuffer and then draws an empty Begin/End to the window can hang the engine for ever. This happens while that framebuffer is still bound for reading, and the hang follows once a display list is started or the current attributes are saved and restored. Such scripts should finish normally, and never hang.

ReleaseReadFramebuffer currently returns early if nothing is held or if glGetString(GL_VERSION) is null, which is the case inside Begin. Otherwise it rebinds the saved read framebuffer and clears the held state. The trouble is that Mesa keeps the vertices of an empty Begin without marking them as waiting. A later glPushAttrib(GL_CURRENT_BIT), or a new list, marks them. The next flush then draws them while testing the incomplete read framebuffer inside its own flush, and never returns. My plan is to force that marking myself before the bind, with a push and pop of GL_CURRENT_BIT. The glBindFramebuffer call then draws the pending vertices while the draw framebuffer is still the one being read, so nothing tests the incomplete one.

The save only runs when no list is being compiled, so I check GL_LIST_INDEX is 0. I also skip it when GL_ATTRIB_STACK_DEPTH has reached GL_MAX_ATTRIB_STACK_DEPTH, because a push there would fail. The test should cover the three ways the hang followed: a list run at once, a list only compiled, and a push/pop of the current attributes. Each case must report ok and the run must exit with status 0.